Several datatype modules each keep their own private copy of the same small error-raising helpers. One raises an error whose first argument is a datatype, and one raises the "incompatible operation and datatype" error from an action and a type. The error module also hand-builds a datatype cell for its bad-make case and carries its own UTF-8 encoder for escaped code points. The copies can drift apart in argument order or message shape. I want one shared way to raise these errors and one UTF-8 encoder, with the same error behaviour as today.

Right now the integer and float modules each define anonymous-namespace helpers that build a datatype cell and fire an error. Integer has a no-argument variant, a BAD_TO_ARG variant fixed to TYPE_INTEGER, and a NOT_RELATED variant that loads the action's word. Float has the same set, except its bad-to variant takes the target type. The error module's make path does the same thing inline: it builds a TYPE_ERROR datatype cell and fires ERR_SCRIPT_BAD_MAKE_ARG with the spec. The string reader in this file has a private put_utf8 for ^(...) escapes, while the project already has an encoder in runtime/unicode.h.

I'll define two public functions in the error module next to error_init. fire_with_type takes an ErrorId, a type and a second argument cell. fire_not_related takes an Action and a type, and fires with the action's word first and the datatype second. That order keeps the message reading "incompatible operation and datatype:". The old callers' per-target bad-to variants collapse into fire_with_type(ERR_SCRIPT_BAD_TO_ARG, type, spec), so I don't need a separate bad-to function. The error module is the natural home because it already owns fire and error creation. I have to include word.h here for word_load and action_word. Float can then drop its word.h include, and integer and float include error.h instead. The declarations in error.h should probably keep [[noreturn]]. The old copies had it, and callers like the default branches of integer_to and error_make depend on control not falling through.

For the string escape I'll call utf8_encode_char(cp, bytes) into a four-byte buffer and append the returned length. The existing guard still rejects cp above 0x10FFFF before encoding, so the encoder only sees code points up to 0x10FFFF. Surrogate code points pass that guard. I should check whether utf8_encode_char encodes them the way put_utf8 did, which was a plain three-byte encoding.

The other files also pick up binary_head for reading binary bytes and series_clamped_head in the string code. Those are separate consolidations that travel with this change. Tests should pin down a few things. The to-integer and to-float failures must still raise bad-to-arg naming the right target type. Make error! with a bad spec must still raise bad-make-arg naming error!. A not-related error must keep the action word first. String escapes must still produce the same bytes at the one-, two-, three- and four-byte boundaries, including the maximum code point.